At start-up the game checks its font sheet and refuses any sheet that is not exactly 128 x 2048 pixels. That size only fits 8-pixel cells. A sheet with the same layout of 16 by 256 equal cells but bigger or smaller cells, such as 16-pixel glyphs, is refused as if its layout were wrong. The game should accept any sheet whose size divides into that grid. The refusal message should say what the sheet must hold, and a sheet that still does not fit should be named as the problem.

Today `font_sheet_problem` reads the image size and compares it with fixed constants, `SHEET_WIDTH` set to 16 * 8 and `SHEET_HEIGHT` set to 256 * 8. Any mismatch produces "is W x H pixels, not the 128 x 2048 sheet". `setCustomFont` separately passes 16 and 256 as the column and row counts. The font loader only needs the grid; the cell size comes from the image. The check is stricter than the thing it protects, which is the real cause of the refusal.

I'll replace the size constants with `SHEET_COLUMNS` and `SHEET_ROWS` and use them both in the check and in the call to `setCustomFont`. A sheet is then accepted when its width divides by 16 and its height by 256, and it is refused when either side is zero or negative. I'll require only that each side divides by its count, not that the two cell dimensions match. That way fonts with non-square cells still load. The message changes to "is W x H pixels; it must hold 16 x 256 equal cells". It then states the divisibility rule, gives 128 x 2048 as the size for 8-pixel cells, and ends with the usual remedy.

The test in `FontSheetProblems` should build sheets of chosen sizes through a helper. Sheets of 256 x 4096 and 64 x 1024 must produce no problem. The old 64 x 64 case must still fail, though only on its height, since 64 divides by 16. Two more cases each break only one dimension: 120 x 2048 fails on width, and 128 x 2000 fails on height. Both must be refused, which shows that each condition is checked on its own. The comment above the test should record that sheets with larger cells were wrongly refused.